The density strip makes crowded regions nearly indistinguishable. Pixels under a few hundred bars and pixels under thousands come out almost equally dark, while the lightly covered edges use up most of the tonal range. We want darkness to rise more evenly with the number of overlapping bars, so the strip shows where bars crowd most. A single bar should still keep its own colour, and the densest pixel should still reach Darkest.

Right now `Picture()` finds the largest count `top` over the box. It sets each pixel's brightness to 1 − scale·log2(N), where scale is (1 − Darkest) / log2(max(top, 2)). The logarithm spends most of its range on small counts. Going from 1 to 2 bars darkens as much as going from half of `top` to `top`. So wherever thousands of bars overlap, the shades bunch up near Darkest and the structure we want to see disappears. I want a curve that still starts at exactly 1 for one bar and ends at exactly Darkest for `top`, but gives more contrast at the high end. The square root of (N − 1) / (top − 1) does that. It is gentler than linear, so sparse areas don't vanish, but far less compressive than the log.

The same formula is written twice today: once to fill `m_shades` and once inline for counts at or above `kShades`. Changing one copy and forgetting the other would leave a visible step at the table boundary. So I'll define the curve once, as a small lambda capturing `scale`, and use it in both places.

Edge cases: when `top` is 1 the denominator would be zero, so I clamp it with max(top − 1, 1), and then one bar gives 1.0. When `top` is 2, two bars give exactly Darkest. The comment above the block needs rewording to describe the square-root rule. A test should check that N = 1 gives 1.0, that N = top gives Darkest, and that the result decreases steadily with N. It should also check that values from the table and from the direct computation agree on either side of `kShades`.